Error reports name the place that failed with old internal procedure names such as "PushButton2_Click", "ProcessMessages" or "Timer1_Timer". These labels mean nothing to users or maintainers. Reports should name the user-facing action (adding a folder's files, a hotkey) consistently everywhere.

In this file, two Trap sites pass bare string literals to Trap::WindowLocation. AddTreeFiles labels its scan "PushButton2_Click", and Run labels hotkey commands "ProcessMessages". MainWindow, the first tick and shutdown use the same kind of hard-coded labels, so the same action can end up with different spellings. The folder-scan test also repeats "PushButton2_Click". I want one shared set of named locations in the common wording header, with report_location::kAddFolderFiles and report_location::kHotkey used here. Then AddTreeFiles and MainWindow::AddFolderFiles, which both cover the add-folder-files action, share one constant and cannot drift apart. Renaming the literals in place would keep them scattered across files.

This file probably needs the wording header included if it doesn't already pull it in. The folder-scanner test should switch to the constant. Any test that compares report text against the old literal strings still needs a look. A test should pin down that errors during a tree scan and during a hotkey command report under the same location as their matching actions elsewhere.